The about box and the web update window each carry their own private copy of the helper that builds an icon tool button, with its caption under the picture and a size given in twips. The two copies are identical, so any tweak to how these picture buttons look has to be made twice and can drift. I want one shared way to build these buttons that both screens use. Neither window should look or behave differently. While touching these files, the long lines should also be wrapped to the project's line width.

Right now the about box's anonymous namespace holds PictureButton. It creates a QToolButton on the parent and sets the object name from a Latin-1 string, plus the caption, tooltip and an icon from ProgramIcon. It uses ToolButtonTextUnderIcon. It sets a minimum size of TwipsSize(800, 800, parent) and an icon size of half that. The web update window's anonymous namespace holds exactly the same function. The about box uses it for Update, Web, Sysinfo, Help and Return, and I expect the update window uses it for its own commands. Two copies of one helper is the whole problem.

The natural home is the program icons module. ProgramIcon lives there already and every picture button depends on it. I'll move the function body there unchanged, next to ProgramIcon. That file will need the twips header for TwipsSize and QToolButton. I'll delete both anonymous-namespace copies. The about box's namespace is then empty, so I can leave it or drop it. I also need a declaration in the program icons header, with a forward declaration or include for QToolButton and QWidget. Both callers probably reach ProgramIcon through that header already, but I should check that each one includes it. Another option is a new shared widgets file. That would add a file for a single function, and this one is really just an icon plus a size, so the icons module is enough. I keep the exact signature, including the const char* object name, so none of the call sites need to change.

The edge cases are small. Moving the helper out of an anonymous namespace into the zorv namespace changes its linkage. If some other translation unit still has a file-local PictureButton with the same signature, its calls become ambiguous. I'll search for other copies and remove them too. The twips conversion uses the parent widget, so it still gets the same parent and gives the same result.

The other edits are formatting plus one small refactor. I'll wrap the long setWindowFlags call, the long PictureButton calls and the help-document openUrl call, and reflow the painter table in the icons file. In the parameters screen, the two hand-built frames repeat the same five steps, so I'll fold them into a small local Panel helper. A test should build the about box and check that each button exists by object name with the right caption and tooltip. It should also check the text-under-icon style, a minimum size equal to TwipsSize(800, 800), and an icon size of half that.